The block list dock window class and the block composer dialog class are spelled Tfilelistform and Tblockcomposerform, all lowercase after the T. The rest of the code uses capitalised words, as in TBlockListModel, TBlockListControl, TUserInterface and TMainForm. That makes the two names hard to read and easy to mistype, and the main window now needs to forward-declare the file list form. Both classes should follow the project's naming convention everywhere they are used, including the tests. Behaviour must not change.

The file list dock window header declares the class Tfilelistform. It forward-declares Tblockcomposerform, hands one out through Composer(), keeps one in composer_, and takes a pointer to a Tfilelistform member function in addCommand. Beside TBlockListModel and the new TMainForm, which forward-declares its own dock class, these names stick out. They also invite typos at every call site. I want TFileListForm and TBlockComposerForm.

A plain rename is the right scope. Keeping the old spellings as typedefs or aliases would leave two names for one class, and the lowercase one would keep coming back. So I change every use at once. In this header that is the forward declaration, the class name, the constructor and destructor, the Composer() return type, the composer_ member and the member-function-pointer type in addCommand. In the implementation file it is the constructor definition, the new expression for the composer, and every &Tfilelistform::... slot handed to addCommand. The composer's own header and source need the class renamed too, which I still have to check. moc output follows the class name, so a rebuild picks that up. Object names set at runtime, such as "FileWindow", stay as they are, so saved window layouts keep working.

The tests spell the old names in the fixture member, in the load test and in the composer test. They switch to the new names. I'll also move the tape_fixtures include into sorted order while I'm there. No new test is needed. The existing file list and composer tests compiling and passing is the check that nothing but the spelling changed.